When a GL rendering test fails, all anyone gets today is a mismatched pixel value or colour in the test log. Nobody can see what the device actually drew. A failing render test should leave the last frame it read back as a viewable image in the test temporary directory, and it should say where that image is. That way a person can look at the frame and judge what went wrong without having to reproduce the run by hand.

Right now the fixture's Presentar calls Present on the device and returns ventana->LeerPixeles() directly. The test compares pixels through En, and once the test finishes the read-back frame is gone. TearDown releases resources and checks ventana->ErroresGL(), and it knows nothing about the image. The cause is simple: the fixture never holds on to the pixels, so there is nothing to save when an expectation fails.

I'll keep a member vector, ultimaImagen, that Presentar fills before it returns a copy. That way every test that presents a frame gets this for free, and no individual test has to change. Calling an image writer in each test body would miss cases and clutter the assertions. In TearDown, after the GL error check, I check HasFailure(). Doing it there means a failing GL-error expectation also counts. If there is a failure and an image exists, I write a PNG through the project's PNG header, using kLado for both dimensions, since the read-back is square at that size. I print the path only when the write succeeds. The file name comes from the suite and test names. Parameterised tests contain '/', so I replace it with '_' to keep the path a single file under ::testing::TempDir(). Tests that never present leave the vector empty and write nothing. That needs <cstdio> for printf.

A test should check that a passing test produces no file, and that a deliberately failing one leaves a PNG with the sanitised name that reads back at kLado by kLado. Whether EscribirPNG expects RGBA in LeerPixeles' row order still needs a look.